The main window can only be driven with the mouse. The menus have no Alt letters, the menu commands have no keyboard shortcuts, and the toolbar hints never tell the user which key does the same thing. Add the usual shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q for the file commands, Ctrl+U, Ctrl+R, Ctrl+D and Ctrl+I for the module commands, and F1 for help. Give every menu and menu item a mnemonic. The shortcuts must also work while the cursor is in an address or port field, and they must never type anything into that field.

Today the menu bar shows plain "Файл", "Модуль", "Настройки" and "Помощь", with no Alt letters. The items inside FileMenu, ModuleMenu and HelpMenu have no shortcuts. The toolbar buttons carry bare hints such as "Открыть файл конфигурации..." and "Помощь". The existing test ToolbarButtonsShowTheirOwnHintsAndPictures checks those exact hints and also checks the menu titles at its end. So anyone working from the keyboard has to reach for the mouse for every command, and the toolbar gives no clue that a faster way could exist.

The shortcuts go on the existing QActions: FileOpenAction, SaveFileAction, SaveAsFileAction, ExitAction, ReadConfigAction, WriteConfigAction, CompareConfigAction, ReadInfoAction and HelpContentAction. I do not add separate QShortcut objects. An action's shortcut is shown in the menu automatically, and the toolbar button and the menu item then share one trigger path. A separate shortcut would need its own wiring and could drift from the action. The About item keeps no shortcut.

Qt does not append a shortcut to a tooltip, so the toolbar hints need it added, in the form "Помощь (F1)". I would build that text from the action's own shortcut, so the hint cannot disagree with the binding.

Mnemonic letters must be unique within each menu. In the file menu, "Сохранить" takes С, so "Сохранить как" uses к. In the module menu, "Считать конфигурацию" takes С, so "Сравнить с модулем" uses р. "Загрузить" and "Информация" take their first letters. Outside the menus, the top-level titles each get their first letter, and "Выход" and "Содержание" do the same.

The real risk is focus in a line edit. The address field and the port spin box's inner QLineEdit may claim some Ctrl combinations through the shortcut override, or they may insert a character. Either way the command would be lost, or the text would change under the user. The shortcut context also has to cover the whole window, not just the widget that has focus. Probably the standard action context is enough, but a key the edit claims for itself would need explicit handling.

The old combined test gets split. The toolbar test keeps the left-to-right order and the pictures, and now expects the hints with the shortcut in parentheses. A new test, MenusHaveMnemonicsAndShortcuts, checks the menu titles with "&". For each of the three menus it lists every item's text, plus a tab and its shortcut string when it has one, with separators as empty entries. A third test shows the window and waits for it to become active, because shortcuts only fire in an active window. For every Ctrl binding it disconnects the action's triggered handlers, so no file dialog or module request starts, and watches the action with a QSignalSpy. It focuses each of the two edits in turn and types the sequence. Each edit's text must stay unchanged, and the spy must count exactly two triggers, one per edit. F1 stays out of that loop. Only the binding is under test; the commands themselves are covered elsewhere.